The `show` command prints file paths exactly as it receives them. A record file whose name holds a line break, a terminal escape sequence, a backslash or bytes that are not valid UTF-8 can therefore garble the terminal or produce misleading output, and such names may not survive into JSON or CSV output intact. `check` is already being moved to a common way of classifying paths and writing their names. `show` should work the same way. It should classify folders, unreadable folders and special files the same way `check` does, print names in an escaped, readable form in its text output, and keep names faithful in its JSON and CSV output.

Right now `LoadRecord` builds a `QFileInfo` and tests `isDir()` and `IsSpecialFile(entry)` to turn away folders and special files. Every error message concatenates the raw `path`. `PrintListing` formats the heading with `record.path` as is. `RecordObject` puts `record.path` straight into the JSON "file" field, and `PrintCsv` passes it through `CsvCell` for the first column. Nothing escapes control characters. Nothing deals with names whose bytes are not valid UTF-8, so a stray byte in a file name is probably decoded lossily or shown as it came in.

The `check` command is being moved onto `TypeOfPath`, `EntryType` and `WalkFolder`, and the project gains a native-path helper header. Escaping is being split into `Escaped`, with a quote option, and `Quoted`, and `Escaped` now writes `\x..` for stray bytes it finds with `StrayByteAt`. `show` should use the same pieces so that the two commands agree on how a path is classified and how its name looks.

I'll classify with `TypeOfPath` instead of `QFileInfo`. Both `Folder` and `UnreadableFolder` get the existing "is a folder" error, because `show` takes record files either way, and `SpecialFile` keeps the "not a regular file" message. The order of the checks stays the same: folder, then special file, then a missing kind, then the read. That way a folder named with a record extension is still reported as a folder. For human-facing text, meaning all four error messages and the listing heading, I'll route the path through `PrintablePath`, which probably applies the escaping without surrounding quotes. For JSON and CSV I'll use `UnicodePath` instead. Those formats have their own quoting, and escaping a second time would corrupt names that callers want to read back. I'm assuming `UnicodePath` gives a stable Unicode form of a name that is not valid UTF-8, but I still need to confirm how it represents stray bytes. `QFileInfo` is no longer needed here, so its include goes.

`LoadRecord` keeps passing the raw `path` to `head.Read`, so the file is still opened under its real name and only the displayed form changes. Two lines grow long enough that I'll rewrap them. The messages themselves don't change, only the path in front of them.

Tests should cover `show` on names with a line break, an escape sequence, a backslash and bytes that are not UTF-8. They should check that the text output shows the escaped forms, for example `A\nB.ARM`, `\u001b[1mX.ARM` and `\xff\xfe.ARM`, that JSON and CSV carry the name without the text escaping, and that folders, including unreadable ones, and special files give the same errors as before.